After a second file is analysed, the KML dialog still shows the name and colour typed for the first file. The document, however, is written with the new file's analysed defaults, so what the user sees is not what they get. Closing the altitude dialog with its close box and opening it again gives a fresh dialog showing "0" and "Add altitude:". What that dialog shows must be exactly what gets applied. The end-to-end conversion checks also skip IGC and GPX input, so those paths go unverified. They should be checked against each sample's known data-set count.

Today everyInputToEveryOutput gets its expected count by calling ReferenceCount(sample, output). When that returns zero for anything other than GGA, the test skips with "the core does not convert this input kind yet". IGC and GPX input can therefore pass silently without ever being converted in the flow test. secondFileUsesItsOwnDataType also builds its expected message from ReferenceCount. I want the expected number to come from the sample itself, written next to it in the data table. That means 300 fixes for the GGA walk, 4 for the IGC flight (five B records, one flagged V), and 3 track points for the GPX hike. A literal that a reader can check against the sample is plainer than a second computation, and it cannot quietly fall to zero and turn into a skip. I add a qint64 column for it, and the RMC case uses 300 directly.

The larger gap is in the dialogs. The main window keeps one TrackPlotForm and shows it again for each file. Analysing a new file stores that file's own KML name and line colour in the settings, but the form's widgets keep whatever the user typed or picked before. Continue then either writes stale text over the fresh defaults or leaves the widgets lying about what the document will hold. Re-creating the form on every analysis would hide this. I would rather keep the single instance and have it redisplay the analysed state: "<default>" in name and description with their modified flags cleared, and the combo moved to the stored colour without re-emitting a store. If the stored colour is not in the list, the combo's own choice gets stored, so the display and the settings still agree.

The first new flow test, kmlDialogShowsWhatTheNextFileGets, pins this down. It analyses a GLL file, picks blue at index 3 and types "My <Track> & Co", then runs the conversion. The output must contain the escaped name "My &lt;Track&gt; &amp; Co", which also checks that markup characters are escaped. It then analyses a GGA file and clicks KML again. The dialog must be the same pointer, show "<default>" and "yellow", and the document must carry "walk_GGA.kml" as its name and ff00ffff as the colour. Checking the same pointer matters, because that is the case where stale state can leak through.

For altitude, the risk is the reverse. The user types 500 and dismisses the dialog with the close box rather than Continue. The next click makes a fresh dialog showing "0" with Option1 checked. If the typed 500 has already reached the settings, Continue on the fresh dialog would apply an offset the user can no longer see. altitudeDialogMadeAfreshAppliesWhatItShows asserts the fresh dialog's text and radio state, clicks Continue, and checks that the first altitude in the KML is 432.5, the first fix as recorded. It also checks that the list is non-empty, so the comparison cannot pass vacuously.

Alongside this there is work outside this file. The form needs its redisplay hook. Stored KML text should be shown as UTF-8 where it is valid and as Latin-1 otherwise, because analysed descriptions may come in either encoding. The dialog tests need to cover that decoding and the round trip back to UTF-8. Main-window tests should check that dialogs open beside the window and do not cover Start, and that a file deleted from outside stays chosen. The screenshot run can also capture the whole screen with each dialog open, hiding each dialog before the next one appears.

I still need to confirm that the GLL sample really analyses to a state where index 3 is blue. I also need to confirm that the GGA sample's analysed colour is the one the list calls yellow, since the test depends on both.